The app card on the overview lays itself out with bare numbers written inside its paint routine: the banner height, the insets that leave room for the lift and shadow, the icon, text and figure positions. The header also carries its own banner and card heights and a hard-coded preferred width of 290. None of this can be checked without rendering the widget, and it drifts from the shared style metrics the rest of the UI uses. I want the card's geometry to come from the shared style values and be testable on its own. The parts must stay inside the card at every grid width, lifted or not.

Today AppCard::paintEvent works out everything inline. It computes the card rectangle from rect() with fixed adjustments such as 0.5, 2.5 minus twice the lift, and -6.5. It then places the banner, chip, icon, titles and stats relative to that rectangle, with a file-local withAlpha helper and theme colours. The header exposes bannerHeight = 112 and cardHeight = 236 as literals, and sizeHint returns 290 wide. The only way to check the arrangement is a pixel grab, and the numbers duplicate whatever the style layer thinks a card is. The sidebar is being moved onto style metrics and style::color at the same time, so the card should follow.

I'll pull the geometry out into a free function, layoutAppCard(size, lift, chip). It returns a plain struct of rectangles for the card, banner, chip and its backing, icon, badge, title, subtitle, divider and the four stat label and value cells, all driven by style::appCard. I'll do the same for fonts with appCardFonts(base). I prefer a free function over a private method because a test can call it directly without constructing a widget or a font-dependent chip. The chip size is passed in, so paintEvent supplies StatusChip::sizeFor and the test supplies a fixed size. cardHeight becomes style::appCard.height. bannerHeight goes away, since the banner height is now a field of style::appCard. sizeHint uses minWidth. Painting splits into paintBackground and paintTexts taking the layout, which keeps paintEvent short.

The test should run at the narrowest width, a middle one, and just under twice the minimum width, and at lift 0, 0.5 and 1. It should check that the card stays inside the widget and keeps its size and left edge. The top should rise only when lifted. The chip should sit in the banner with its backing inside the card. The icon should sit below the banner, with the badge overlapping only its corner. The texts should be right of the icon with usable width. The divider should sit below the icon, with the stat cells in order between its ends and above the card bottom.